Two data rows in the animation timer test's wakeUps_data are laid out differently from the rest of the table and from what the project's formatter produces. Running the formatter reflows them, which adds noise to unrelated work. The table should match the formatter's output, with every test value left exactly as it is.

Most rows in wakeUps_data fit on one line. The "1 ms, frozen 5 s while paced" row is too long for that, so it puts QTest::newRow(...) on its own line and the whole stream of QList values on one indented continuation line. Two rows do something else. "5 ms, a wake a frame" and "16 ms, a wake a frame" each split their stream partway through and align the last QList under the previous operand. The formatter probably rewrites both: it brings the 16 ms row back onto a single line, and it breaks the 5 ms row after newRow like the paced row. I am probably touching these lines anyway while formatting the other files I am changing, so it is simplest to take the formatter's output here too and not fight it.

This is layout only. The wake intervals, the expected tick counts and the two trailing values in each row must stay the same. The test logic in wakeUps, the names of the other rows and their values all stay as they are, so no new test is needed. The check is that the test still builds, that wakeUps passes with the same data rows, and that running the formatter over the file afterwards changes nothing.